The engine binary offers no way to print its usage or its version, and it quietly ignores any switch it does not know, so a typo like "--Fullscreen" just starts the game without the intended setting. I want "help" and "version" switches that print and exit without opening anything. An unknown switch should be reported with the usage text and a nonzero exit status, so typos and bad scripts are caught at once.

Today engine_startup calls cmdline_parse and only checks cmd.fatal, passing it to startup_fail. An unrecognised switch is simply skipped, and parsing goes on. The parser will now report an action: run, help, version or unknown switch, naming the offending argument in cmd.unknown. It also provides the usage and version strings. I handle that action right after parsing and before the fatal check, so help and version win even when something else on the line is wrong. I don't route the unknown case through startup_fail because that is the failure path for a start-up that went wrong. This is a command-line answer: help and version go to stdout with status 0, and an unknown switch goes to stderr with the usage and status 2. I call SDL_Quit first to release whatever SDL may already hold. The version text has no trailing newline, so I add one, and I flush stdout before exit. The parser tests should pin down these cases: help anywhere, help over version, "--help" as a --set value staying a value, arguments after a lone "--" left to the game, and a stray "-3" after --fast counting as unknown. Separately, I'm registering the hotload.file_notifications bool cvar, defaulting to 1, beside the other engine cvars.